The asset pack generator is supposed to be reproducible: the same assets should give byte-identical image and sound files whatever job count the build uses. They do not. Sounds made with one worker thread can differ from those made with several, because the speech output depends on what was spoken before it. We need the generated pack to come out the same for the same input, and a test that regenerates it single-threaded in a separate process and compares every expected image and sound against the committed data.

Today Speaker::init sets the espeak-ng voice one time, along with the rate and pitch, and speak() seeds std::srand(1) before each synthesis. The comment on that seed says fricatives use rand(), so the seed was supposed to make the same text give the same bytes. That is not enough. espeak-ng probably carries internal state from one utterance to the next, such as the waveform phase. So the bytes for a word depend on which words that worker spoke earlier, and changing how the work is split across threads changes the output.

My fix is to pull the voice setup into a private applyVoice helper, store the voice name in m_voice, and re-apply it before every synthesis so each utterance starts from a fresh voice state. I am not certain that re-applying the voice resets every piece of synth state. The comment I put in speak() should also say that output can still depend on order, and that the pack stays reproducible because the generator speaks in a fixed order. The rand seed stays. init still reports a missing voice through applyVoice's return value.

The test should mirror the real build. It runs ASSETGEN_EXE in a fresh process with --jobs 1 into a temporary data directory, and a fresh process matters because espeak-ng state persists within one. It then compares every file from ag::expectedImageFiles and ag::expectedSoundFiles byte for byte against the checked-in data, naming the first file that differs. The wait is 120 seconds, and a non-zero exit fails with the generator's stderr.